The aligned-quad fast path in the rasteriser (`Device::DrawAlignedQuad` and its helpers) is slower than it should be on baseline x86-64 builds. Its pixel-edge test, its whole-texel test and its near-unit texel-step check each call `std::floor`, which becomes a library call there. The per-quad check that u and v stay constant along a column or row compares every pair of corners. I want this path cheaper without changing its output. It must accept and reject the same quads and pick the same starting texels, including for negative coordinates and values near the existing range limits.

Today `OnPixelEdge` accepts v when |v| is below 2^20 and v − floor(v) equals 0.5. `unitSteps` calls a value whole when floor(from × size) equals itself. The near-unit memo takes floor(first + 1e-4) for both the fractional margin test and the wrapped start texel. Without SSE4.1 the compiler cannot inline floor as a rounding instruction, so each of these is a call in a path that runs once per quad and several times per axis. The corner check loops over all six corner pairs and compares x/u and y/v, which is more work than the quad's shape needs.

For `OnPixelEdge`, doubling a float below 2^20 in magnitude is exact, and the result fits in int32. So "twice v is an odd whole number" is the same test as "v − floor(v) == 0.5". I truncate twice v to int32, check that it converts back to twice v, and check the low bit. Negative halves still work: −0.5 doubles to −1, and in two's complement −1 & 1 is nonzero, matching floor(−0.5) = −1. NaN and infinity fail the range test first, as they do now.

For doubles I add a truncation-based floor: cast to int64, then step down by one when the truncated value exceeds v, which covers negative non-integers. I also add a matching whole-number test. Converting an out-of-range double to int64 is undefined, so every caller must check the range first. In the near-unit memo the `fabs(first) < 1048576.0` test currently sits at the end of the combined condition, after floor has already run. I move it to the front as its own early return. Snapped is first plus 1e-4, so it stays well inside range. The outcome is unchanged, because memo is filled in before either return. For `unitSteps`, the comment says from × size is already bounded; I need to confirm where that bound is enforced before relying on it. Sign of zero is irrelevant to these callers: the whole test only compares, and the floor feeds an int cast.

For the corners, the earlier `at` check already puts a and d on the opposite corners from b and c. If a shares b's x, a sits at (b.x, c.y) and d at (c.x, b.y). Then a–b and c–d share columns and must agree in u, while a–c and b–d share rows and must agree in v. Otherwise a sits at (c.x, b.y), and the pairings swap. Four comparisons per branch replace the double loop. This holds only if b and c differ in both x and y. With b.x == c.x the old loop would have required all four u values to match, and the new branch would not. I need to confirm that degenerate quads are rejected before this point, or add that guard.

Using `std::trunc` or `lrint` would still leave a call or depend on the rounding mode, and compiling with SSE4.1 would change the baseline target. That is why plain integer conversion is the choice here.

Tests should compare the new helpers against `std::floor` over half-integers, whole numbers, negative fractions, values just inside and at 2^20, NaN and infinity. They should also render aligned quads in every corner order, with negative and wrapped texture coordinates, and compare the output with the current path. One more case: quads whose u varies down a column or whose v varies along a row must still fall back to the general path.